Loading a file that is not a readable picture through TFilePicture::setFilename only returns an ok flag and a message, which callers can quietly drop. A failed load should be reported the way other failures in the code are, so the loader's reason reaches the caller and cannot be ignored.

Right now setFilename stores the name, zeroes the width and height, and reads the file with QImageReader. When the image comes back null it returns a TPictureLoadResult carrying false and reader.errorString(). Nothing makes a caller look at that result. TIntList::setStrValue has the same kind of struct, so I am switching both to throw platform::Error with the same message and dropping the result struct. The header comment needs to say it raises platform::Error with the loader's reason.

The order of the work has to stay the same: the name is stored and the size zeroed before the read, and only then does it throw. After a failure, Filename() is the new name and the size is 0 x 0. The earlier file's size must not survive. Callers that still read .ok or .message will stop compiling, so those need a look. The test should load a good picture first, then a text file and a missing file, catch the error, and check three things: the message is not empty, Width() is 0, and Filename() is the failed name.